The app has no way to look back at a battery's past readings or events, and no per-cell view of the live pack. Users want a History page with time spans, CSV export and an event log, plus live cell bars. Every label for these must exist in each language the app supports.

The struct S holds one QString per user-facing label, with catSwitch, on and off as the last fields before paramNames. The new History page and cell bars need labels that have no field yet. These include the page title, the span choices from one hour to all, an export button and its saved message, and empty-state text for no history and no reading at a point. They also include the cell spread, the cell number and lowest/highest labels, and the event kinds: link up, link lost, reconnected, parameter write, command sent and alarm. I add them as fields next to the existing ones rather than hard-coding strings in QML, so a language switch updates them like everything else.

Where a label takes arguments, I note the placeholders in a comment: historySaved takes the file, cellNumber a 1-based number, and lowestHighestCell two cell numbers. Every language table that fills S probably needs entries for the new fields, and that still needs checking. A test should confirm that no language leaves these strings empty and that the placeholders are substituted.